Our parameterized tests repeat the same lambda at every instantiation to name each case from its `name` field. When a case fails, or when the suite is listed, gtest prints the parameter as a raw byte dump rather than its name. Some suites also still use snake_case fixture and test names, out of step with the rest. I want one shared way to name cases, readable parameter output, and consistent CamelCase names across the test suites.

Every `INSTANTIATE_TEST_SUITE_P` here takes the lambda `[](const auto& info) { return std::string(info.param.name); }`, in both the CfgJson and MachineKey suites. Other test files, including the program end-to-end, service-event, dialog and sealing-workflow tests, copy the same lambda. That sets the case suffix of the test name. It does nothing for how gtest prints the parameter value in failure messages, and without a `PrintTo` overload a struct like `cfg_case` or `key_case` comes out as bytes. I'll put a small generator in a shared support header, `support/case_name.h`, exposed as `kelo::test::case_name()`, and pass it at each instantiation so the naming rule lives in one place.

For printing, each case struct gets a `PrintTo(const X&, std::ostream*)` in the struct's own namespace, so gtest finds it by argument-dependent lookup. It writes only `c.name`. That seems better than dumping fields such as `literal`, which can be null, or long JSON text, and it matches the suffix. The overload has to sit next to each struct, because one template there would catch unrelated types. The same treatment applies to `way_out_case`, `event_case`, `button_case` and `shutdown_case` elsewhere. I'll also rename `program_e2e`/`program_shutdown` to CamelCase and `DialogsTest` to `Dialogs`. The check is that the listed case suffixes stay the same as before, for example `.../section_not_object`, and that a forced failure prints the case name. The names must stay valid identifiers for gtest.